When a checked file is compared with the file already on disk, the check that ignores CR bytes can see the wrong bytes. The plain byte comparison and the CR-free comparison read into the same compare buffer, so a read by one overwrites a block the other is still walking through. Files that differ only in their line ends can then be judged wrongly, and the line given for a difference can come from clobbered data. Each comparison should read into memory that nothing else writes to, so that both verdicts and the reported differing line are right for files of any size.

Today `CheckedFile` holds one span, `buffer_`, over the whole compare buffer of `kIoBufferSize` bytes, and hands that same span to `comparison_`. In `nextExistingByte` it reads a block of the existing file into `buffer_` and walks it with `blockAt_` and `blockLen_`. `Comparison` reads through its own copy of the span, which points at the same memory. In `finish`, the loop that counts '\n' before `firstDifference()` also reads into `buffer_`.

That is the cause. The CR-free block has to survive across calls: `blockAt_` stays below `blockLen_` while output keeps coming in. Any read the comparison does in the meantime writes over those bytes, and the next `crFreeBlock_[blockAt_++]`, today `buffer_[blockAt_++]`, returns whatever the comparison last read. The line count in `finish` has the same problem: it runs before the `!crFreeStarted_` branch, which probably still relies on the CR-free state.

I want each buffer to have one owner. I'll split the compare buffer into two halves. The first `kIoBufferSize / 2` bytes go to `Comparison`, and the second half becomes `crFreeBlock_`, which only `CheckedFile` touches. A separate allocation would also work, but it adds memory per open file. Refilling the CR-free block after every comparison read would be fragile, because it means tracking who wrote last. The cost of the split is smaller reads on both sides, which I can accept. Because `crFreeBlock_` points past the first half, the member order matters. `comparison_` is declared before `crFreeBlock_`, and the initializer list follows that order. I'll write a header comment saying the block must outlive any reading the comparison does.

Line counting should also stop using a buffer that `CheckedFile` no longer owns. I'll move that loop into `Comparison::CountLineEnds(offset, lines)`. It reads through the comparison's own half, adds to `lines`, and returns any failure, which `finish` still wraps as `What("cannot read", kind_)`. It stops early if a read returns 0 bytes, like the old loop, and it never reads more than `offset - at` bytes at a time. The CR-free block then stays intact through `finish`. I also need to check that nothing else in the file still refers to `buffer_`.

A test should use an existing file whose only difference from the output is CRLF against LF line ends. The file must be longer than half the buffer, so that the comparison reads more than once while a CR-free block is only partly used. The test should expect the files to be found equal once CR bytes are ignored. A second case should put a real difference far into a large file and check that `differingLine` is the right line. Both cases should run through `finish`, so the line count and the CR-free path are exercised together.